Loading the WMO BUFR4 CSV tables through `TableSet.from_bufr4_45(path)` reads Table B and Table D but ignores the code and flag tables (`BUFRCREX_CodeFlag_en_*.csv`) in the same directory. As a result, decoded code-table and flag-table values have no meanings attached, while the ecCodes loader does provide them. Users want to load the same CSV directory and also get code and flag meanings. That loader must be callable from Python as `TableSet.from_bufr4_csv(path)`. It must survive pickling like the other loaders. `from_bufr4_45` keeps its current behaviour.

Today `load_bufr4_tables` builds a `TableMaps` in one pass. It lists the `BUFRCREX_TableB_en_` and `BUFR_TableD_en_` CSVs, reads each into the maps, and wraps the result in a `TableSet`. Nothing touches `maps.code_tables` or `maps.meanings`, so the CodeFlag files are never read. I don't want to change `from_bufr4_45`, because existing callers and pickles depend on it. So I'm adding a second entry point, `load_bufr4_tables_with_code_tables`. To avoid copying the Table B/D loop, I'll move it into an anonymous-namespace `read_tables(directory, maps)`. Both public loaders call it, and only the new one then lists `BUFRCREX_CodeFlag_en_` files and feeds each to a `read_code_flag`.

The CodeFlag rows need filtering. I skip any row with fewer than six fields. Field 2 is the code figure, or the bit number for flag tables. It must be non-empty and all digits, which drops ranges like "8-30" and the "All 4" rows: neither names a single value. The meaning is the first non-empty field among positions 3 to 5, and a row with none is skipped. Field 0 goes through `parse_descriptor_code` and the figure through `parse_code_table_key`. The meaning is stored with `insert_or_assign` into `maps.code_tables[code]`, interned via `maps.meanings.add`, so a later duplicate wins rather than failing. I should check that `parse_code_table_key` accepts a plain decimal figure the way ecCodes tables number them. Flag bit numbering is probably the subtle point.

On the Python side, a `TableSet` has to remember its origin for `reduce`. So `TableSource::Kind` gets `bufr4_codes`, and the path comment covers it. `from_bufr4_45` and the new `from_bufr4_csv` differ only in loader, kind and name. I'll fold their shared body into a template `load_bufr4<Load, kind>` that takes the function name for argument errors. `reduce` maps `bufr4_codes` back to `from_bufr4_csv`, and the method table gains its entry.

Tests should cover several things. A sample CodeFlag CSV should yield meanings for numeric figures and none for range or "All" rows. A blank field 3 should fall back to field 4 or 5. `from_bufr4_45` on the same directory should still produce no code meanings. A pickle round trip of a `from_bufr4_csv` set should reload through `from_bufr4_csv` with the meanings intact.